When a puzzle file holds more bytes after the records its header counts, loading quietly drops them. That happens when the count wrapped or another tool appended data. The user is never told, and a later save makes the loss permanent. The reader should measure whatever follows the counted records and report how many bytes there are and how many whole records they contain, so callers can warn before anything is lost.

Today decodePuzzleFile walks the header's count of records, checking each against the bytes present and keeping the first maxRecords. It returns with the reader sitting right after the last counted record and ignores anything past that point. If the bytes end early, the file is Damaged and the records are cleared. So a file with trailing records loads as if it were whole. I want the decoder to report what remains, but only when there is no fault, because a faulted read has no meaningful position. PuzzleFileContent gains a rest field for that.

I'll take a copy of the reader and step over stored records one at a time. Each record is the puzzle text, then the two 16-bit sizes for Sachgebiet and Kommentar, then the rest of the fixed part and the timestamp, then the two texts. minimumStoredRecord(withTimestamp) gives the fixed size. Stepping stops when the bytes run out mid-record, so a torn tail counts toward bytes but not toward records. I only step over records and don't decode them, so a malformed tail can't set a fault. Callers building PuzzleFileContent by aggregate need the extra member. Tests should cover a file with no tail, one extra whole record, and an extra record cut short, for both the 1.10 and 1.11 layouts.